When the ReadMe or the Marvo Software web site cannot be opened from the menu, Unit Circle gives the user no sign of it. If the ReadMe is missing, a warning goes only to the console. If no program opens the document, or no browser opens the address, nothing happens at all. On Linux, Qt hands the work to xdg-open detached, so even a failure there is never noticed. The user should be told in the window what could not be opened and where it is, so they can open it by hand. The window must stay usable while the notice is up.

Today showReadMe looks up ReadMe.rtf with platform::pathForResource. If it is missing, it calls qWarning and returns. Otherwise it calls platform::openFile and ignores the bool that comes back. marvoSoftware builds a root URL from the scheme and host, and opens it only if the URL is valid and has a host. It also ignores what platform::openURL returns. So a user who clicks either menu item and gets nothing has no explanation. The bool would not help much anyway: on desktops where Qt uses xdg-open, it starts the opener detached, so success means only that the opener started.

That is why the platform calls change shape and no longer return a bool. They take a context object and a failure callback. The callback runs later, from the event loop, and only while the context still lives. It fires if no opener could be started or if the opener ended with an error. The workspace side watches xdg-open itself through QProcess where it exists, and falls back to QDesktopServices elsewhere. Here in the controller, I pass `this` as the context, so a closed controller never gets a stale callback. Each lambda captures the path or root URL by value.

For the report I make a small helper, reportUnopened. It puts up a QMessageBox warning with the window as parent, is window-modal, deletes itself on close, and is shown with open() rather than exec(). That way nothing blocks and the window stays in use. Its text can be selected, so the user can copy the path or address. The missing-ReadMe message names platform::bundleDirectory with native separators and says where the file belongs. The unopened-file message names the full path and suggests a program that reads RTF. The URL message gives root.toString(). I add translator comments for each %1. marvoSoftware keeps its guard, now written as an early return.

A test should check three cases with a fake opener. A missing ReadMe shows the box at once. A failing opener shows it only after the event loop runs. Destroying the controller first shows nothing. A successful open must never show a box.